Downloading a long history into the table view is slow. After every value the list's row count is set again, which makes the list treat every row as changed. Adding a row searches the whole store even though a download brings samples in time order. Clearing the previous download's rows also delays the start of the new download. The table should fill at least as quickly as the chart it mirrors. Rows must keep the same order and content, including equal times in arrival order, and the list must still end up showing every row.

Today CurveDeleteAllValues calls m_rows.clear() at once, so a large map of rows is freed before the new download's requests go out. CurveAddValue first calls FindRowFor, which does a lower_bound and an upper_bound. When no row matches, it emplaces with a full search. Every value also reaches ShowRows, which calls m_list.SetItemCount(GetRowCount()), and a new count makes the list refresh every row. Over a download with many records, all of this cost is paid once per value.

I'll defer freeing by swapping m_rows into a new m_discardedRows. Any rows still waiting there are cleared first. OnBeginDownload then clears the discarded rows after CurveDeleteAllValues, and OnEndDownload clears them too, covering the case where no requests went out. Probably the control calls CurveDeleteAllValues before it queues requests and OnBeginDownload after, but I still need to confirm that order. RowsChanged still runs right after the swap. I should check that it resets m_cursor and m_cursorRow, because the cached iterator now points into the discarded map.

For ordering, I'll check the ends of the map first. In FindRowFor, an empty map, or a key strictly past the last row's time or strictly before the first row's, returns end() without a search. A key equal to an end time still searches, so a second curve's value at the latest time finds its existing row. In CurveAddValue, a key greater than the last RowKey goes in with emplace_hint at end(), a key less than the first goes in at begin(), and anything else uses plain emplace. Because ++m_arrivals makes every key distinct, a new value at the same time as the newest row probably still lands after it, which keeps arrival order.

For the list, the base class gains BeginValueBlock and EndValueBlock, wrapped by CChartValueBlock. Inside a block, ShowRows only sets m_rowsPending. EndValueBlock decrements m_valueBlocks (guarded against going below zero) and shows the rows once the outermost block closes. It catches any exception, since it runs from a destructor. The list appearance in the other files gets the same treatment. Tests should check that rows come out in time order with equal times in arrival order, including values arriving out of order. They should also check that a value at either end's exact time joins the existing row, that nested blocks set the item count once at the outer end, and that the discarded rows are empty after OnBeginDownload and OnEndDownload.